Murlo's windows look wrong on the desktop. Docks and task switchers take the single small window icon and scale it up, so it comes out blurry, even though the icon file has a 256 px image. Docks also fail to match running windows to the installed launcher, because the window class is not the app identifier. Separately, an exception thrown from set-up is logged as a failed UI closure, and the program keeps running half set up. It should fail like any other set-up error. Callback failures should also be reported in one consistent format.

Today `build` gives GTK one default icon. It checks `default_window_icon` (non-zero width and height, `rgba` exactly width×height×4 bytes), wraps it in a pixbuf and calls `gtk_window_set_default_icon`. A dock wanting 128 or 256 px has only that small image to stretch. The config now carries `large_window_icon`, the same icon at 256 px read from the icon group's own large image, or absent when there is none. So I can hand GTK a list of sizes. I'll pull the validation and pixbuf wrapping into a small helper. It returns an empty pointer on bad input, so both icons go through the same checks.

The list holds the small icon first, then a 128 px copy and the 256 px icon. I'll make the 128 px one by scaling the large icon with `GDK_INTERP_HYPER`. Scaling down from 256 gives a good result, and it avoids asking the config for a third size. I build the `GList` by prepending from the back of the vector, so the order is kept. If nothing is valid, I skip `gtk_window_set_default_icon_list` entirely rather than clear whatever GTK has. The pixbufs stay owned by my vector, and I free only the list cells. GTK probably takes its own references when it stores the list, but that is worth confirming so the icons don't vanish once the vector is gone. A missing or malformed large icon still leaves the small one in place.

For the launcher match, the window's WM_CLASS must equal the identifier that names the desktop entry. GTK's start-up sets the class from the program name and upper-cases its first letter. So I set `g_set_prgname` to the identifier before `gtk_init_check`, and call `gdk_set_program_class` with the identifier after it, so GTK cannot overwrite it. `g_set_application_name` gets the product name for places that show a readable name.

Now the failure handling. `ready` runs inside `run_posted`, which wraps every posted closure in its own try/catch. A throwing `description_.setup()` is therefore printed as "a closure on the UI thread failed", and the main loop goes on without set-up. I'll turn the exception into a `Status` via `fail(e.what())`, or "an unknown exception" for non-standard throws. It then takes the existing path: "error while setting up Murlo: …" on stderr and `end_process(101)`.

The other hand-written try/catch blocks (the posted closure, thread bodies, the exit handler) should all go through `guarded`. The existing `guarded` needs a fallback value of `f()`'s type, which can't work for void work. The header therefore gains a void overload, constrained on the callable's result, and a shared reporter that prints "[murlo] <what> failed: <why>". The exit handler currently catches only `...` with a fixed message, so it now also reports the reason. Threads with an empty name are reported as "(unnamed)" so the line still reads sensibly. The "what" string is built before the call and outlives it. Other callbacks, such as the single-instance socket handlers, are moving to `guarded` too.

Tests should check three things. A throwing set-up ends the process with 101 and prints the set-up error line, not the closure line. `guarded` in both forms prints the single-line format with and without a reason, and returns the fallback when the work throws. The config builder should produce a 256×256 large icon with correctly sized data, and leave it absent when the icon file is missing or monochrome. The WM_CLASS and icon list need a check against a real display.